The main window ignores several settings it already accepts. A window region set before startup has no effect. A menu built by the program never appears, and it is not hidden in full screen. The system-key flag does nothing when the window gains or loses focus. Until now this was put down to the platform having no regions, menus or hooks, but it now provides all three, so these settings should take effect. The menu should show only in window mode. Shutdown should free the region, menu and hooks. The kept inactive-window image also needs a way to be released.

Right now the window code does nothing with these settings. In `MainWindowProc`, WM_CREATE holds only a comment saying a region would be applied. `SetWindowModeFlag` sets the flag, logs, and has another comment saying a menu would be attached. `SetupWindow` creates the windowed-mode window with no menu. `OnActivate` runs the activation callback and stops there, so `systemKeyFlag` is never read. `EndWindow` zeroes `windowRegion` and `menuHandle` without freeing either one. The platform layer now has region handles, menus with `SetMenu`/`DestroyMenu`, a `menu` argument on `CreateWindowEx`, and hook-library calls, so the old reasons for skipping this work are gone.

The region is straightforward. `windowRegion` becomes an `intptr_t` handle, and in WM_CREATE I pass it to `platform::SetWindowRgn` when it is non-zero. The window keeps its own copy, so `EndWindow` can call `DeleteRgn` on our handle afterwards. For the menu, I pass `menuHandle` into `CreateWindowEx` on the windowed path only; the full-screen path stays as it is. `SetWindowModeFlag` then calls `SetMenu` with the handle or with 0, but only when `menuInUse == 1`, so a program without a menu never touches the window's menu. `EndWindow` calls `DestroyMenu` inside its existing `menuInUse` block. Since `DestroyMenu` also destroys submenus and detaches the menu from any window, one call is enough.

For system keys I use activation as the trigger, not a one-off install at startup. The hook should only be live while our window is active. If it stayed installed while the user works in another program, it would hold onto keys that program should get. When `osVersionCode < 0x104` I call `SetScreenSaverRunning(active)` instead of hooking. Otherwise, on activation I load the hook library lazily, then set the hook only if the load worked and no hook is installed yet. On deactivation I release both. I put the release in a helper, `ReleaseSystemKeyHook`, because `EndWindow` needs exactly the same teardown. `EndWindow` also unhooks `secondHook`. Every handle is set back to 0 afterwards, so a second release or a later restart does nothing.

Edge cases: activation can arrive twice without a deactivation in between, and the `systemKeyHook == 0` guard covers that. A library that fails to load leaves `hookLibrary` at 0, and activation simply tries again next time. `OnActivate` returns early while `creatingWindow == 1`, so no hook goes in during creation. I also add `keptImage` and `systemKeyFlag` to the X-macro field list. That list is probably the set of fields preserved when the system record is reset, and without these two the flag and the decoded image would be lost on reinitialisation.

The kept image now has a decoded `GraphImage*` in the record. It needs `ReleaseKeptScreenImage`, which frees the pixels, deletes the struct and nulls the pointer, and does nothing when the pointer is already null. I add `SetFrontScreenDrawArea` at the same time. It sets the draw area to the client rect, with the mask screen turned off during the call and then put back, so the draw area is not limited by the mask. In `DrawKeptScreenImage`, I change the save and restore of the filter setting to the `GetDrawMode`/`SetTextureFilterMode` pair. I still need to check that the value saved by `GetDrawMode` is one that `SetTextureFilterMode` accepts back. These new pieces need the graph-image and mask headers included.

Tests should pin down the following. After windowed startup with a region, `GetWindowRgnRects` is non-empty. `GetMenu` returns the handle in window mode, and returns 0 after `SetWindowModeFlag(0)` when a menu is in use. Activating and deactivating with `systemKeyFlag == 1` installs and then releases the hook. After `EndWindow`, the region, menu and all hook handles are 0. A final test should call `EndWindow` twice, or release the kept image twice, and check that nothing goes wrong.